Pages are read against fixed pixel and byte limits that suit a build. A thumbnailer that file managers run unattended on anything dropped in a folder needs tighter limits for its one page. A caller holding many pages at once cannot wait for memory before a page's bytes are read. A PDF page is rendered as soon as it is opened, before anyone can count its size. A large progressive JPEG is fully checked before its claimed size is compared with the budget. Oversized pages should be refused early, and a caller should be able to count them first.

Today `PageReader` compares everything against the constants `PixelBudget` and `FileBudget`. `checkBudget` uses the pixel one. `readWholeFile` uses the byte one, both before reading and while it appends pieces. `JpegCheck::run` is handed `PixelBudget` directly. A caller has no way to ask for less. The thumbnailer is the clearest need: it should refuse a first page larger than a scan, and one read limit for every caller cannot express that. So I want per-reader budgets that default to the constants and are set together. `readFirstPicture` should accept them as trailing arguments with those same defaults, so existing callers behave as before.

The second need is memory pressure. When many readers run at once, whoever owns them should learn how many bytes a file or entry is about to take, so it can wait for room. An optional callback fits this. `readWholeFile` calls it once the size has passed the byte budget and before `m_data` reserves anything. For archive entries the whole read happens in `PageArchive::read`, so the callback and the byte budget must be passed through to it. That function's signature changes too, and I still need to check how it reports and enforces them. A caller that sets no gate is not told anything.

The ordering in `readWithoutDecoding` is a real problem. For formats read whole, `checkWhole()` runs before any `QImageReader` looks at the header. For a JPEG that check decodes every block, and for a progressive JPEG it keeps them all. A file whose header claims an enormous size is therefore held in memory before `checkBudget` ever sees it. I'll move the header read first, scoped so the reader is dropped afterwards, then run `checkBudget`, and only then `checkWhole`. The edge case is a whole-read format whose header no reader accepts. For non-whole formats I fail straight away with the reader's error, as now. For whole formats I let `checkWhole` give its more specific verdict (damaged, unsupported) first. If it passes and the size is still invalid, I fail with the error from a fresh `imageReader()`. `checkBudget` already ignores an invalid size, so calling it first is harmless.

PDF pages currently go through `renderPdfPage`, which renders immediately at open time, so the "size" is simply the rendered image. I'll split this in two. `openPdfPage` takes the size from `PdfPages::renderedSize`, checks it against the budget, and stores the path and page index. A separate `renderPdfPage()` renders when `reducedPicture` or `readEach` first asks for pixels, and caches the result in `m_rendered`. `renderedSize` now takes an error out-parameter, which lets `openPdfPage` report why a page has no usable size. `readHeaderSize` passes nullptr because it only wants the size. That is also where the other side now rejects MediaBoxes too big to be a real page, instead of letting them reach the renderer.

I considered rendering eagerly but at a bounded size. That still spends the render before the caller can count anything, which is what a memory-aware caller wants to avoid. Deferring also keeps open cheap for `readHeaderSize`-like uses. Rendering still uses the fixed `PixelBudget` for PDF, but the opened size has already been checked against the reader's own budget.

Tests should pin down several things. A page over a small pixel budget is refused with the budget's million-pixel figure, and refused before the JPEG check runs. A file over a small byte budget is refused and the gate is never called, while a file within budget calls the gate exactly once with its size. `readWithoutDecoding` on a PDF entry sets `headerSize` but renders nothing until pixels are requested. A damaged whole-read file still reports damage rather than a generic reader error.